The scenario screen, like the home screen and the device lists, reaches for a process-wide home object whenever it adds a scenario, changes to one, deletes or renames one, or opens the scenario editor. Because of this hidden global, these screens cannot be built or tested against a particular home, and it is unclear which home they act on. Each screen should act only on the home it was created for. That home should pass down when the home screen opens the lighting, curtain, scenario or device list screens, and the scenario editor should receive it as well.

Right now SceneViewController's constructor takes only a parent. Each action that has to reach the master fetches the home from the global screenHome(). The "P" move and the right nav button build a CheckManager from it. Delete and rename go through static ScenarioOperations calls, and the editor is pushed as a SceneEditViewController built from nothing but the scenario record. So the controller's behaviour depends on whatever the global holds when a cell is tapped. A test cannot hand it a fake home, and the editor cannot be told which home it belongs to.

I plan to pass a const HomeServices& into the constructor and keep it in an m_home member. Every use then draws on that member. CheckManager already takes a home, so switching its argument from screenHome() to m_home is enough. ScenarioOperations has to change from a set of static helpers into a small object built from the home, matching what I'm doing with DeviceCommands in the device table and device list controllers. One option is to keep the statics and add a home parameter to each one. Building the object once from the home reads the same way as CheckManager(m_home) and HomeActions(m_home), so the call sites stay uniform. The include of frame/screenhome.h can then go.

Knock-on changes: the header has to declare the new constructor signature and the m_home member. Initialisation order matters, so m_home must be declared before m_table to match the initialiser list. SceneEditViewController needs a constructor that takes the home first and the record second. HomeViewController, where the scenario screen is pushed from functionButtonPressed, also has to hold m_home and forward it. The same goes for LightingViewController, CurtainViewController and DeviceListViewController. I still need to check whether any other site constructs SceneViewController or SceneEditViewController. I also need to confirm how m_home is stored. A reference member would need the HomeServices to outlive every pushed screen, so a copy is probably safer unless HomeServices is a heavy object.

The rest of the behaviour should not change. Rows still update after delete and rename, m_lastEditCellRow is still reset, and the "D" and "E" branches still act only on user scenarios. A test should build a SceneViewController with a stub HomeServices and trigger add, delete, rename and the "P" change. It should then check that the requests reach that stub's channel and not any global. It should also check that the pushed editor carries the same home.